The Secret Service credential store test that checks a silent or missing session bus is flaky. After a call times out against a bus that never answers, the following calls can fail in two wrong ways. The store call can come back with a plain GLib "cancelled" error when it should report the time-out. The missing-bus check can also lose GLib's own explanation. Users should see the "did not answer within N seconds" message whenever the service failed to answer, including when the failure comes from an earlier call's deadline. They should see GLib's real message when the bus simply is not there.

Today the single test points DBUS_SESSION_BUS_ADDRESS at a socket that accepts connections and never replies. It expects both load and store to fail with the time-out text. It then points the address at a path with nothing listening and expects a message that starts with "Credential store unavailable: " and does not contain "did not answer". On the error side, BoundedCall::failure only reports a time-out when its own deadline_ has expired. Any other GError is passed through as GLib's message.

The cause is that libsecret shares its connection set-up between calls. When load's deadline fires, it cancels that shared set-up, and the set-up stays cancelled for a while. A store call made right afterwards can fail at once with G_IO_ERROR_CANCELLED before its own deadline runs out. failure then treats it as an ordinary GLib error and gives the wrong text. I could try to reset or wait out libsecret's shared state, but that is internal to libsecret. A simpler fix is available: only deadlines ever cancel in this code. So a cancelled error can only mean some deadline fired, whether ours or an earlier call's. I therefore treat g_error_matches(error, G_IO_ERROR, G_IO_ERROR_CANCELLED) the same as an expired deadline. Either way the service did not answer. I'll write this reasoning into the comment on failure.

The same lingering cancellation breaks the second half of the test. If the missing-bus load runs while the shared set-up is still cancelled, it now correctly gets the time-out text, which hides GLib's own message. The fix is to split the test in two. SilentBusGivesATimeOutInsteadOfHanging keeps the silent-bus load and store with the exact time-out string for 0.3 seconds. It also gets a comment noting that store may hit the set-up that load's deadline left cancelled. MissingBusGivesGLibsMessage runs as its own test with a fresh store and a fresh TempDir, so no earlier time-out touches it. Whether separate tests fully avoid the shared state depends on how the tests are run and how long libsecret keeps the cancellation. That probably needs a look if the missing-bus test still flakes.

The tests should pin down two things. A silent bus gives exactly the time-out message on both load and store. A missing bus, with no earlier time-out, gives a message that has the "Credential store unavailable: " prefix and does not contain "did not answer".